The desktop test fixture that launches the program keeps its own copy of the window frame size, the panel-to-screen mapping and the panel click helpers. The shared test helper for the program window already does this work. Two copies can drift apart. The fixture should use the shared helper to wait until the window is placed and to click panel points, so the geometry lives in one place.

ProgramWindow already knows the window frame and maps panel points to the screen through panelPointOnScreen and panelAreaOnScreen. It can only click the middle of an area, though, and it can only wait until the window is shown and has stored its bounds. The other test fixture does more than that. It waits with waitForPlacedMainWindow, reads the geometry through DesktopWindows::getGeometry, and clicks arbitrary panel points with its own copies of content() and panelPointOnScreen. I want that fixture to drop its copies, so ProgramWindow needs to cover those needs.

I'll add waitUntilPlaced. It calls waitForPlacedMainWindow, which needs ProgramStartup.h, and stores both windowId and window. It returns false when the id is empty or the geometry is empty, which is stricter than the fixture's old check on the id alone. waitUntilShown stays as it is, because the placed variant must not wait for drawing. clickPanel gains an overload that takes a Point. The Rectangle overload then just forwards its centre, so there is a single click path and every click still ends with movePointerAway. The header needs content() made public, plus getters for the id and bounds. Separately, xdotool's --sync waits for a pointer move that never happens when the pointer is already there, so it comes out of DesktopWindows::click and the fixture's mousemove. A test should check that clicking a point hits the same screen pixel the fixture's old mapping gave.